Hybrid torrents made by libtorrent are reported as corrupt when they contain files of 0 bytes. libtorrent writes no pad before an empty file. The pad that should precede the next file of data therefore comes after the empty files, and at the end of the list it may come after them or be left out. Our check compares the v1 list to the file tree position by position, so these valid torrents fail. Both orders should be accepted. Real disagreements must still be reported, and error messages should keep naming positions in the torrent's own list.

Today `CheckHybrid` builds the expected v1 list with `HybridV1Files`. It walks that list and the torrent's `v1Files` in step, and reports the first entry where pad flag, length, or path (for non-pads) differ. It tolerates two things. One is a list that ends one entry early, when the missing entry is the final expected entry and is a pad. The other is a single file followed by a pad that fills out its last piece. `HybridV1Files` places a pad directly after a file of data, ahead of any empty files that follow. For a, e1, b that gives a, pad, e1, b, while libtorrent writes a, e1, pad, b. With trailing empty files, our expected list ends c, pad, e3, e4. That pad is not the last expected entry, so the old early-end allowance never applies when libtorrent leaves it out.

A pad and an empty file both contribute no bytes. Their relative order inside a stretch between two files of data does not change the piece layout. What matters is the order of the empty files among themselves, and where the stretch sits between data files. So I normalise the torrent's list: inside each maximal run of entries that are pads or zero-length, I stably move the pads to the front. This turns libtorrent's order into ours and leaves ours unchanged. I keep the permutation so error messages can still say `files[k]` using the list's own index.

I considered two alternatives. Reordering the expected list into libtorrent's shape would reject lists written in our order. Skipping empty entries on both sides would stop checking that empty files keep their order and their place relative to data files. Normalising only the torrent's list, with a stable partition, keeps one comparison loop and keeps those checks.

The tail needs its own rule. I find where the trailing run of no-data entries begins, in both the expected list and the normalised list. If the expected tail run starts with a pad and the listed one does not, I drop that pad from the expected list before comparing. That replaces the old early-return allowance inside the loop. The counts in messages then need care. "ends after … needs N" should report the full original count. For extra entries, I report the original count when the list is longer than it, and the reduced count otherwise. A list of 9 entries with no tail pad, against 9 expected, should then read "needs 8". The single-file tail-pad allowance reads the normalised list instead of the raw one.

There are several edge cases. A pad between trailing empty files, such as c, e3, pad, e4, normalises to c, pad, e3, e4 and matches. Swapped empty files still fail, reported at the list position of the first wrong one. A missing empty file fails the same way. An empty file placed after the data file it should precede shows up as a data file where the empty one was expected. A missing pad before a file of data surfaces as an empty file where a pad was needed, at index 1. A pad of the wrong size after an empty file is reported at its true position 2, not the normalised position 1.

The test should build a tree with empty files between data files and at the end, using a 16384-byte piece. It should first pin down `HybridV1Files`' own order. It should then run each of the cases above, checking that the exact messages name list-own indices and the corrected counts. The accepted cases are libtorrent's order with and without the tail pad, our order without it, and the tail pad between the empty files.